The DatabaseSchema functions still use PascalCase names (UpgradeSteps, CreateStatementsV1, AddSeedRows). The rest of the codebase is moving to camelCase functions and m_-prefixed members. These declarations should follow that convention so the project reads consistently, and behaviour must not change.

The header declares three free functions in the DatabaseSchema namespace. UpgradeSteps returns the ordered list of upgrade steps, CreateStatementsV1 gives the version-1 CREATE statements for a dialect, and AddSeedRows inserts the missing seed rows into a TdtmDatabase. Other parts of the project are being converted to camelCase methods and fields and m_ members: TFrameManager, TVarnoltProgram, the test fixtures. These three functions are left over from the old PascalCase style. I only rename them, to upgradeSteps, createStatementsV1 and addSeedRows. Signatures, comments and the TUpgradeStep struct stay as they are. Type names keep their T prefix, which matches the other files.

The matching definitions in the source file need the same renames. So does every caller, probably TdtmDatabase's upgrade path and any schema tests. A build that compiles and links is the real check. The existing schema and upgrade tests should pass unchanged, which shows that nothing but the names moved.